Several geometry test files each carry their own copy of the same rectilinear winding-number check. Each copy collects the coordinates of the contour sets under test, builds a sorted and deduplicated grid, and sums edge contributions cell by cell. One of these files also has its own signed-area helper. The copies have already drifted in small ways: one is an inline lambda, another a free function, and their comments differ. A fix to one copy does not reach the others. I want this logic defined once and shared by the tests, with no change in what any of the checks accept or reject.

Here, `covers_non_zero_region` builds its own coordinate grid. It collects the X and Y values of every point in `got` and `input`, then sorts and deduplicates them. A local `grid` lambda counts vertical edges, with an upward edge adding to the cells on its left, and then takes prefix sums along each row. The other test files have the same code as a free `winding_grid` function plus the same coordinate-gathering block. The nesting test takes coordinates from three sets instead of two.

I'm moving this into a shared test header. It will provide a `test::grid_of` that takes a list of path-set pointers and returns the sorted, unique `xs` and `ys` as a `test::Grid`. It will also provide a `test::winding_grid(paths, xs, ys)` and a `test::doubled_area` to replace the local `twice_area`. Taking a list of sets, rather than one `got`/`want` pair, covers the three-set caller too. Returning the axes as a struct keeps the cell-reporting code at each call site as it is, because those sites still index `xs[c % xs.size()]` and `ys[c / xs.size()]`. So in this file I bind `xs` and `ys` as references into the grid and keep the comparison loop and failure message unchanged.

The behaviour has to stay exactly the same. That means the same orientation sign, skipping non-vertical edges, and `lower_bound` indexing over half-open y ranges. `doubled_area` must keep the sign convention, since the holes count relies on `< 0`. It also still needs a look whether `doubled_area` accumulates in a width that cannot overflow for the coordinates the test uses. The header needs `<algorithm>` and the Clipper types. Each test file has to include it, and the now-unused local copies have to go. No new test is needed beyond the existing suites still passing with the same counts.